When a channel file is read and written back, much of what the author wrote is lost. Unknown attributes on CHANNEL and ITEM vanish, and BASE and SELF on nested channels are dropped. The older TITLE="..." attribute form is ignored, so such items load without a title. Attributes on TITLE and ABSTRACT, such as XML-SPACE, disappear, and an empty self-closed TITLE or ABSTRACT is not read as empty. Loading should take a title from the attribute when no TITLE element follows, and should keep everything else as written, so that saving does not silently strip the file.

Today `OpenChannel` reads the channel's attributes through `MatchName(kChannelNames)`. It honours BASE and SELF only when `Depth() == 1`, and every other name falls into a `default` that just breaks. `AddPageItem` drops unknown attributes the same way. `ReadElementText` goes straight to `ReadText` for the body, so nothing on the TITLE or ABSTRACT start tag is kept, and it has no notion of a self-closed element. Anything the reader does not map to a field is therefore gone before the writer ever sees it.

The fix is to route unmatched attributes into the record's kept content through `KeepAttribute`, tagged with the part they belong to. For a channel, I need to decide which record owns the content. The top-level channel's content belongs in `head.m_kept`, because the root record only mirrors the head. A nested channel uses `node.m_kept`. BASE and SELF on a nested channel have no field, so I fold `kSelf` into the `kBase` case and keep either one as written when the channel is not top level. At top level, SELF still fills `m_strCdfUrl` and BASE still fills the base URL. I also set `m_channelSeen` when a top-level channel opens.

TITLE as an attribute needs care, because the TITLE element is the newer form and should win. I could simply keep the attribute and ignore it. That would leave files that only use the attribute without titles, though. So a shared helper takes the attribute as the title: it sets the node's `m_strTitle`, the head's title for the top-level channel, and the tree label. It also remembers the name as written (with CR LF stripped), the value, and which kept record owns it. If a TITLE element then arrives for that same owner, the element's text is taken, and the remembered attribute is pushed into that owner's kept content under the Self part so the writer can reproduce it. I compare owners rather than tracking a flag so that a stale attribute cannot attach itself to the wrong record. Both `OpenChannel` and `AddPageItem` reset `m_titleAttrOwner` to null, and also `m_inUsage`, so state from one record never leaks into the next.

In `ReadElementText` I drain the start tag's attributes first. Each one goes to the owner returned by `ElementTextOwner`, under the Title or Abstract part, or is discarded when there is no owner. After that the input stands past the '>'. If `m_selfClosed` is set, the text is empty and no closing tag is sought. Otherwise the existing read of the text and the `/TITLE` or `/ABSTRACT` check stays as it is, including the element error on a mismatch.

Other pieces have to match this work. The header needs the new declarations and the kept-content include. `KeepAttribute`, `ElementTextOwner` and `CurrentOwner` live with the foreign-content handling. `NextAttribute` must set `m_selfClosed`. The writer also needs a look, to confirm that it emits kept attributes for each part, and the head's kept content in particular.

Tests should cover these cases:
- An ITEM with only TITLE="x" gets title "x", and its label is set.
- A top-level CHANNEL with TITLE="x" gets the head title too.
- TITLE="x" followed by a TITLE element gives the element's text, with the attribute kept once under Self.
- A TITLE attribute on one item and a TITLE element in the next item do not cross.
- A nested channel's BASE and SELF survive as kept content, while the top level still fills its fields.
- An unknown ITEM attribute is kept.
- XML-SPACE on a TITLE is kept under the Title part.
- A self-closed TITLE or ABSTRACT reads as empty text without raising the element error.